The screenshot capture run crashes if Ctrl+K opens some window other than the Cotizar dialog, because the step treats the new window as a VentanaCotizar without checking. The run should instead record that row as failed and carry on. The comma-chained "consulta" step should also be made clearer.

The "cotizar" entry in kCapturas presses Ctrl+K and then hands the resulting widget to a lambda. That lambda does a qobject_cast to VentanaCotizar* and at once dereferences the result to set cboDestino, txtCantidad and click CmdCalcular. If the shortcut lands on some other window, for example because focus or a modal dialog got in the way, the cast returns null and the whole capture run dies. The guard I want is an early return when the cast fails. The row should then fail on its own, probably because the captured window's title won't match "Cotizar". That is better than asserting or aborting, since it keeps the remaining captures going, and a short comment will explain why the early return is enough.

While I'm in this table, the "consulta" entry chains setFocus and tecla(Qt::Key_F5) with the comma operator. That works, but it reads like a typo, so I'm splitting it into two statements in a block. Its behavior stays the same. A test could force a different window on Ctrl+K. It should check that the cotizar row is reported as failed with no crash and that the rows after it still run.